A run that is cut while boot.efi is being copied to the Preboot volume can leave a truncated boot.efi behind. A later run sees the file present and skips it, so the volume stays unbootable. The copy should leave the target either whole or absent, durably on disk, on Linux and macOS.

Today this header only records per-platform choices: the running program's path, close-on-exec pipes, and copy_file_range for the boot file's bytes. The copy writes straight into the target opened with O_EXCL. Nothing flushes it, and nothing names it only once it is complete, so a SIGKILL or power cut mid-copy leaves a partial boot.efi. The fix writes to a hidden temporary name, flushes it, moves it into place without replacing anything, and then flushes the folder. That needs two new platform switches here, which I also add to the table at the top.

On Linux, VXUTIL_RENAME_NOREPLACE selects renameat2 with RENAME_NOREPLACE. A file system without it returns EINVAL or ENOSYS, and then we fall back to link followed by unlink; if a cut lands between the two, the whole file is left under both names. A plain rename is not acceptable because it would overwrite an entry that appeared meanwhile. On macOS, VXUTIL_FULLFSYNC selects F_FULLFSYNC, because plain fsync does not empty the drive's own cache; fsync stays as the fallback. Elsewhere we use link, then unlink, and fsync. Tests should kill the caller inside the copy, then check that the target is absent and that a rerun removes the leftover temporary and completes.